The run-length decoder that the tool writes into generated headers always uses Microsoft-style types: "unsigned __int32", "unsigned short" and "unsigned char". Projects built with other compilers, or ones that prefer fixed-width types, cannot use that decoder as is. With the --stdint option, the decoder should be written with uint32_t, uint16_t or uint8_t instead. Without the option, the output must stay byte-for-byte the same as today.

Today p_DecoderText takes only an ItemKind. It returns one of three constant strings, all built by the TARNWICK_DECODER_TEXT macro. The strings differ only in the type name and the flag bit, which is 31, 15 or 7. No caller can ask for stdint types, so a header generated under --stdint would still pair its data with a decoder that uses __int32.

I am keeping the single-macro approach. I will add three more instantiations with uint32_t, uint16_t and uint8_t and the same flag bits, so all six texts still come from one source and cannot drift apart. I considered substituting the type names at run time, but that would mean building strings and managing their lifetime. Extra compile-time constants keep the function returning a plain const char*. I will add a bool b_stdint parameter and choose between the paired constants in each case. The fallback after the switch stays as kDecoderText32. Whatever builds the header probably has to pass the --stdint setting through, and I still need to check that call site.

The existing tests call p_DecoderText(kind). They have to call it with false explicitly, which pins down that the old output is unchanged byte for byte. That covers the packed-header check and the EveryTextMatchesItsRenderingByteForByte comparisons for all three widths. A follow-up test should check the true variants the same way, by replacing "unsigned __int32" in the rendered 32-bit text with each uint type and " 31)" with its flag bit.